When a zip save manager goes out of scope, two things should happen together: any entries it wrote are finalized into a readable archive at the store path, and its temporary folder is removed. Today the test only checks the folder cleanup. It should also confirm that a written entry survives and can be loaded back afterwards, so that cleanup never costs data.

The existing test builds a CZipSaveManager on storePath_ and draws entry names from MakeEntryName ("filefolder.1.", "filefolder.2.") and a path from MakeTempFilePath, all from one counter. It checks that the temp folder name starts with "owport_zip_" and ends with "_temp". After the scope ends, it checks that the folder no longer exists. Nothing in it writes real content, so it cannot tell whether the writer's end completes the archive before it deletes its temporary folder. A bug that deletes staged data too early, or never finalizes the archive, would still pass.

I want to widen this test rather than add a new one, because the end of the scope is the single moment where both effects happen. I will write a small entry "kept" with BeginEntry(...).WriteAll before the counter checks. Writing it first also shows that a real entry does not shift the counter, since the names must still come out as .1 and .2. After the scope, a fresh CZipLoadManager on storePath_ must report HasEntry("kept"). I will rename the test and add a one-line comment so its intent is clear. The writer's teardown order probably needs a look to be sure it finalizes before it deletes.